The code in this file, and in several files that change with it, does not follow one layout. Some `if` statements keep their body on the same line and others break it onto the next. A few statements run well past the width of the rest of the code. One-line function bodies sit beside multi-line ones. The result is hard to scan, and whitespace noise builds up in later reviews. We want every file laid out the same way, by one set of rules that a formatter can enforce. Behaviour must not change at all.

The logic in this file is fine. The problem is how it is laid out. `TVerbDispatcher::Execute`, `addOrSelectTab`, `documentRenamed`, `showSelectedTab`, `documentDestroyed` and `setStatusText` all use guard clauses whose `return` or action shares the line with the condition. The loop in the `TEditForm` constructor that builds the status panels has an `if (last) … else …` pair, each branch on one line. `updateStatus` does the same with its "Read Only" / "Modified" branch. Elsewhere the file already breaks `if` bodies onto their own lines, for example the `TypingModeChanged` check in `updateStatus`. So the file mixes two styles. A few calls are also much longer than their neighbours: the `connect` for `PopupNewEditWindow`, the `fileNameChanged` connection with `Qt::UniqueConnection`, and the `setCurrentIndex(std::min(...))` after a tab is removed.

I want to settle this with a formatter rather than hand edits. Hand-fixing this one file would not stop the next commit from bringing the mix back. The other files that change alongside it have exactly the same patterns: `PlacementRecord`, `NormalRectOf` and `SchemeColoursOf` in the editor code, the `TMainForm` click handlers, and `SlotOf` and `WriteAtomically`. Running one rule set over all of them gives a single result. From then on, checking style is a mechanical step rather than a matter of taste.

The rules I'm aiming for are these. A controlled statement always goes on its own line, even when it is short. Statements over the column limit wrap, with continuation arguments aligned under the opening parenthesis, or broken after it onto an indented line where they do not fit there. Short function bodies such as `PlacementKey` and `FileSaveAllClick` expand to the normal brace layout. The formatter also lines up the brace-initialised rows of `kEditorPanels`, which adds a space after the second `{70, Qt::AlignLeft}`. It spreads the `fields` initialiser in `PlacementRecord` one element per line once it no longer fits on two lines. That last result is bulkier than the hand layout. I'll accept it rather than add exceptions, because exceptions would defeat the point of one set of rules.

I have to be sure nothing changes meaning. No braces are added or removed; only line breaks and spaces move. So the `if`/`else` pair in the panel loop still binds the same way, and the nested `else if` in `updateStatus` still hangs off the read-only check. Comments stay on the lines they describe, for example the note that the last panel takes the rest of the bar. String literals such as "Overwrite", "Insert" and "Read Only" must come through untouched. The preprocessor block around `SCI_SETMODEVENTMASK` in the Scintilla helper also needs a look: only the call inside the `#if` branch should be rewrapped, and the `#else` branch must be left alone.

Beyond these files, the rest of the project probably needs the same pass. Otherwise the inconsistency just moves to the boundary between formatted and unformatted code. The rule set itself should live where the formatter picks it up for everyone, not in one person's editor settings.

As for testing, there is no behaviour to pin down, so the check is that nothing moved. The project should build without new warnings, and the existing tests for tab handling, status panels and placement records should pass unchanged. The useful new check is idempotence: running the formatter a second time over the result should change nothing. That proves the rules are stable and the files now match them.